Anything a page draws currently leaks into the rest of the page: a clip, transform or other state left set in the first content stream also applies to what a later reopening of the page draws. Each part of a page should begin from the page's default state and give that state back when it ends, so later content is never affected.

Right now PageLeadingText writes the y-down transform, the optional margin clip and then mPageStateText directly, with no save around them. EndPage and EndOnPage only close the open path and the layer marked sections. As a result, a clip or cm issued on the page stays in force. A further content stream added through BeginOnPage then starts in whatever state the previous stream left behind, not in the page's default. I'll emit "q" right after the leading transform and clip, and also at the start of each BeginOnPage stream. A single helper, ClosePagePart, will then end the open path, close the marked sections and emit one "Q" for the part's own save. It also emits one more "Q" for every entry among the first mGsDepth of mGsStack whose SpaceContent matches the current page content serial, because local spaces left open must be popped too. EndPage calls ClosePagePart before DrawPageObjects so that template objects are drawn in the default state. A reopened stream also restates a non-default line width, since readers begin each stream at width 1.

The expected content in the existing tests changes from "cm \r\r1 1 1 rg" to "cm \rq\r1 1 1 rg…\rQ". The margin-clipping case puts the q after "re W n". In the shapes test, a page's open path now ends with "n\rQ" before endstream. Templates and tiling cells are unaffected and keep ending in "n". Layer tests show EMC before the final Q. I should also add a test in which a reopened page draws after a clip that was left open, to check that the clip no longer carries over.